The plug-in folder search reads Photoshop's install entries from only one registry view, the one matching the program's own bitness. A 32-bit build misses 64-bit Photoshop installs, and a 64-bit build misses 32-bit ones. The program should list folders from both the 32-bit and 64-bit views, and a folder that appears in both should be listed only once. The end-to-end test driver today can only write and clear Photoshop version keys in its own default view. It needs to be able to populate and clean up either view so the behaviour can be tested.

The test helpers currently write version keys through `SetString` with plain `KEY_WRITE`. `SetPhotoshopVersions` and `ClearRegistry` wipe the tree with `RegDeleteTreeW(HKEY_LOCAL_MACHINE, L"Software\\Adobe")`. Both go through whatever view the driver's own bitness selects. That was enough while the program read a single view matching its bitness. Once it reads both views, the tests have to seed each view with different content, and they have to clean both up. Otherwise leftovers from one test leak into the next.

`SetString` gets an optional `REGSAM view` that defaults to 0, so existing callers keep their current behaviour, and the view is OR'ed into the access mask. Deleting is the harder part. `RegDeleteTreeW` with a root and subkey takes no view flag. Instead I open `Software\Adobe` with `KEY_ALL_ACCESS | view` and empty it with `RegDeleteTreeW(adobe, nullptr)`. Below `Software` nothing is redirected, so the subkeys go from the view that opened the handle. I then remove the key itself with `RegDeleteKeyExW`, which does take the view. `RegDeleteKeyExW` alone won't do because it fails on a key that still has subkeys. If the open fails, the key is absent in that view and the helper simply returns.

`SetPhotoshopVersions` now requires a view, which means every existing caller has to pass one. I still need to check whether the header declares a default there, and update callers either way. `ClearRegistry` clears both the 32-bit and the 64-bit view explicitly instead of relying on the default. The `.psd` and `CorvaneTest.Document` class entries keep their current deletion.

The test that depends on this seeds the 32-bit and 64-bit views with different versions. It expects the 32-bit folders first and then the 64-bit ones. Each view follows the same rules: a key with no plug-in folder adds nothing, a key without `ApplicationPath` ends that view's search, and repeats within a view stay. A folder in the 64-bit view that was already listed from the 32-bit view, in any ASCII case and with or without a trailing backslash, must not appear twice. The test relies on the expected order being taken per view, which means `VersionKeys` and `InRegistryOrder` need a view parameter too. It also relies on the deletion helper actually emptying both views, so the single-view tests are not disturbed.